Section comments across the sources are written as "// ---- Name ----" banners padded with dashes to uneven widths. They look inconsistent and drift whenever a name changes. The wanted result is one plain, uniform "// Name" style for every section heading, with no decoration.

Today each file marks its sections with a banner comment: four dashes, the section name, then a run of dashes. The runs are of differing lengths, apparently never fitted to any particular width. In this file they head the text-conversion helpers, the entry helpers such as modeOf, and the pass over the archive. The same pattern appears in the UI, operations and platform sources, under headings like Commands, Runs, Menus, Toolbar and RAR. The padding carries no meaning, and renaming a section leaves it misaligned.

I could fix the padding to one column, but that still has to be redone after every edit. Reducing each heading to a plain "// Name" and keeping the wording as it is settles it for good. Only comment text changes here, so there is nothing to test beyond the build staying clean. I still need to look through the rest of the project for remaining banners so the style ends up the same everywhere.